Two problems come up with large batch conversions. First, every queued task keeps its input and output files open, along with the memory they hold, from the moment it is added until it runs. A long queue can run out of file handles or memory before most tasks start. Queued tasks should still be checked when they are added, but they should hold nothing open while they wait. Second, when an input turns out shorter than its known length, because it was cut off or truncated while being read, the task simply reports "converted" and the user never learns the output is short. The run should still count the task as converted, but it should say where the input ended and what its full length was. This report belongs in both the text output and the JSON output, and the run summary should give a count of such files.

Right now a task opens its files through OpenInput and OpenOutput. Each call runs OpenInputFile or OpenOutputFile, then pushes the option record and registers the file name. After that nothing closes the files until the run ends. AddTask and SetOutputFile in the engine open everything up front, so each queued task holds its files from then on. Run() calls Transcode() directly. The end-of-task path only passes Finished, Exception and ExceptionMsg to DispatchTerminate, so a short input can't be reported.

For the queue, I want the task to close its files once it has been checked and reopen them when it runs. I could defer opening altogether, but then errors would only show up at run time, and the engine needs to know at AddTask that the files open. So the plan is to open, then Park. Park calls a virtual ResetOpenedFiles that frees what the openings made and resets the option state to defaults. The default returns false, so a derived task that can't reopen just stays open. Unpark replays the stored records in the same order, inputs first and then outputs. The order matters because an output inherits its input's picture and sound settings from the state the openings build up. Replaying also needs the hasRecord flag for each entry, so I will store those next to the option vectors. If a reopen fails or throws, the error goes into LastError, everything partly opened gets reset, and the task stays parked. InputProbe returns null while the task is parked, and its comment needs to say so.

Reopening happens at two points. The first is a new hook, BeforeTranscode, which runs on the worker before Transcode; TFFmpeg overrides it to call Unpark, and Run turns a false into an FFmpegException carrying LastError. The second is OpenInput and OpenOutput themselves, which first call Unpark so that adding another file to a parked task works against live state. In SetOutputFile I need to Park again afterwards, whether the call succeeded or failed, including the path that catches an exception.

For the early end, the base class gets a NoteEndedEarly, which the derived transcode calls. Only the first input that ends early is recorded. The position and duration are stored before the flag is set, so a reader that sees the flag set also sees the values. Run clears the flag at the start. The engine copies these into TTerminateInfo, using -1 when a value is unknown. The reporter takes them as optional arguments and emits ended_early, ended_at and length in JSON, with length null when the duration is unknown, and a plain sentence in text mode. RunEnded gets the count of such files.

Tests should check several things. A parked task reports Parked(), and its InputProbe is null. After Unpark, the output settings match what they were before parking. A reopen that fails leaves the task parked with LastError set and makes the run fail with that message. A task whose class can't reset stays open. For an input truncated partway, the task is Finished, EndedEarly is set with sensible times, and the JSON carries the new fields.